The tray menu entries that drive the virtual RX-240 mouse send notices using bare numbers: 7 for DPI stage, 5 for report rate, 8 for key matrix and 9 for macro. Nothing in this code says what those numbers mean, and they could drift from the device protocol the real mouse speaks without anyone noticing. The virtual mouse should send the same notice codes the protocol defines, named as the protocol names them, so a reader can see what each menu entry simulates. The menu text and behaviour should stay the same.

Today `addVirtualMouseMenu` builds four groups of tray entries: DPI stages 1 to 4, report rates of 1000, 500, 250 and 125 Hz mapped to codes 1, 2, 4 and 8, key matrices 1 and 2, and macros 1 to 3. Each entry's lambda calls `mouse.sendNotice` with a literal notice type: 7, 5, 8 or 9. Those literals duplicate knowledge that belongs to the device protocol. If the protocol's numbering is ever corrected, the simulator keeps sending the old values, and the virtual mouse no longer tests what it claims to test.

I will include `device/protocol.h` and replace each literal with the named notice constant: `kNoticeDpiStage`, `kNoticeReportRate`, `kNoticeKeyMatrix` and `kNoticeMacro`. I still need to check that these constants exist in that header and hold the values 7, 5, 8 and 9. If they don't, I have to add or fix them there, because this file must not define its own copies. A local enum here would only move the magic numbers instead of sharing one source of truth with the code that decodes notices. I will also check that the constants' type converts cleanly to the first parameter of `sendNotice` without a narrowing warning. The longer names push the lambdas past the line width, so the entries get reformatted. The captures, the `static_cast<uint8_t>` payload casts, the menu strings and the unplug entry stay as they are.

A test should confirm that each menu entry still sends the same notice type and payload as before. In particular, choosing report rate 250 Hz should send the report-rate notice with payload 4. Ideally the test also checks the round trip: the notice the virtual mouse emits should be decoded by the protocol parser as the intended event.